Opening an archive depends on file-name checks that are repeated in the command-line, Open Archive and drag-and-drop paths, and the archive dialog's filter is a fixed string. A new book kind would have to be added in several places. Separately, the title and the page dialog show zip page names as raw bytes, so some names appear garbled. I want one list of archive kinds that drives both the opening and the dialog, and page names shown decoded.

Today, the command-line, dialog and drop paths each call IsPcoPath and IsZipPath, which compare LowerExtension against ".pco" and ".zip". kArchiveFilter hard-codes "PCO,ZIP" with both letter cases. ArchiveKindFromName and ArchiveExtensions from sources/ArchiveKind.h replace these. The view gets OpenArchiveByName, which switches over the kind and does nothing for ArchiveKind::None, so all three paths share it. The drop path still checks for a kind first, so a non-archive falls through to OpenPictureFiles. I build the filter in ArchiveDialogFilter from the same table and make kArchiveFilter a template with three arguments: the kinds without the dot, the shown patterns, and the matched patterns in upper and lower case, because some native dialogs match case-sensitively. I make it a free function so a test can check that every extension appears in both cases.

For names, OpenZip keeps the listing's utf8FlaggedPages in m_zipUtf8FlaggedPages. ShownPageName then probably decodes an entry by that flag before it reaches FormatTitle or choosePage. The page key stays the raw bytes, so LoadPage lookups don't change. The names handed to choosePage must keep the page list's order, so the returned index still maps back. Tests should pin a flagged and an unflagged name, and the filter text.